Level maps can only be loaded from a path into the global level_map. A companion lint tool needs to read a level file exactly as the game does, into a map of its own, while it keeps the reader open to inspect per-field details such as line, column and what ended each field. Without that, the tool must duplicate the game's read order, and the copy can drift from it.

Right now load_level_map takes a path and fills the global level_map with exactly 4800 reads, y outer and x inner. It does not clear the grid first, and a short file leaves 0 in the cells it doesn't reach. That path-only form gives a tool no way to watch the reader between reads or to target a different LevelMap. I want to split the 4800-read loop into read_level_map(LevelMap&, NumberListReader&). It takes a reader the caller has already opened and leaves it open. load_level_map would then open, call it on level_map, and close. The font header needs the same split with read_digit_font, so both should follow one pattern. Forward-declaring NumberListReader keeps the reader header out of this one.

While I'm here, I'll use std::size_t with <cstddef> in level_cell instead of relying on a global size_t, and reflow cell_inside. A test should pin down the read order, so that the value at read index y*80+x lands in level_cell(x,y). It should also check that a short file leaves zeros and that the reader is still open afterward, ready for more reads.